The unit tests check some behaviours twice. The journal test runs every case a second time with the operator closing the window and expects no journal left behind. A comment beside it says the crash journal end-to-end test already covers a close leaving none. Other suites repeat checks that fuzz targets or neighbouring tests already make. I want each behaviour pinned in one place, so a single change of behaviour breaks one test, not several. The journal test should cover only what an unchosen end leaves after a download.

Today KeptWhileRecordsAreUnsavedAndRemovedOnceTheyAreNot runs each case twice. Each case receives "a" and "b", ends the download and applies its action. In the inner loop over operatorCloses, Form_Unload gets EndedBy::Operator or EndedBy::System. When the operator closes, the test expects jf.bytes to be empty in every case. When the system ends, it expects the case's left value and checks that synced matches the bytes. The comment above the test already says that a save removing the journal and a close leaving none "are also" the crash journal end-to-end test's. So the operator half repeats coverage the comment places elsewhere, and it doubles the runs for nothing new.

I'll drop the inner loop and call Form_Unload with EndedBy::System once per case. Both expectations, the left bytes and synced equal to bytes.value_or(""), will run unconditionally and carry c.what in their message. The per-field comment on left then says nothing the test name and header don't, so I'll move its meaning into the header. The header will say the test is about what an end the operator did not choose leaves after a download, and that the save and closed-window cases belong to the end-to-end test. I could keep one operator-close case as a sanity check, but that is still overlap, and overlap is what I'm removing.

The edge that matters stays covered: cases whose left is nullopt must leave no file, and synced must then be empty. The same trimming applies in the sibling suites. That means the cursor test, the reread after the port write, TimeoutTicks and RxLine asserts, and the framing, overrun and malformed-settings inputs. The comments on the parity case and the speed inputs will say which fuzz target owns the framing, overrun and malformed-settings checks.